Two test fixtures that drive the program over the pty line each keep their own copy of the "keep the line busy" filler: the thread that writes NUL bytes, its stop flag, and the teardown that stops the line and joins the thread. The copies have already drifted apart. One fixture can redirect the bytes elsewhere and can stop the filler partway through a test; the other can do neither. Every test built on the shared fixture should get one correct filler and one correct shutdown.

In the headless fixture, `keep_line_busy` starts a thread that writes a single `'\0'` through `feed_` every 10 ms until `filler_stop_` is set or a write fails. `stop_filler` joins that thread. `TearDown` calls `stop_filler()` and then `line_.stop()`. The run fixture has its own `keep_line_busy`, which writes straight to `line_` and has no guard against being started twice. Its `TearDown` sets the flag, stops the line and only then joins. That order matters: a filler blocked on a full line only gives up once the line is stopped. The headless fixture joins before stopping, so its thread could probably hang in that case.

I'm moving the thread, the flag, `feed_`, both helpers and a `TearDown` into `QuarnelFixture`. The base gets the headless version's `feed_` indirection, the joinable guard and `stop_filler`. It gets the run fixture's order of flag, then `line_.stop()`, then join, followed by `TempDirTest::TearDown()`. The base header then needs `<atomic>`, `<chrono>`, `<functional>` and `<thread>`, and it uses a literal milliseconds duration since `10ms` may not be in scope there.

The headless `TearDown` keeps its early `stop_filler()` call, which still resolves to the base helper, but drops its own `line_.stop()`. The line is then stopped when the base teardown runs, and I still need to check that the headless `TearDown` chains up to it. Tests should confirm that a filler started twice stays a single thread, and that teardown returns even when the filler is blocked on a full line.